The C++ sources in this module do not follow one consistent formatting style. Wrapping width, spacing in brace initializers, the placement of short one-line bodies and the ordering of includes all vary from file to file. Reviews pick up unrelated whitespace churn, and anyone who runs the formatter locally gets noise in their changes. I want every source file formatted the same way under the project's formatter settings, with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

Most of the inconsistency in this file comes from a line width that is too narrow. One example is read_at, whose single-statement body sits on three lines. Another is the ternary that picks between make_stream_read_request and make_read_request, which is split across two lines at the colon. The future creation in close() has the same ternary split. There is also a spacing quirk: `struct stat st {}` in init_size_and_position and refresh_file_size has a space that the newer formatter style drops. Other files show the same pattern, including function signatures wrapped early, an empty catch block spread over two lines, and an include out of alphabetical order.

I am choosing to reformat everything in one pass under a single configuration rather than patch individual spots by hand, because manual fixes drift again. With the wider limit, short bodies collapse onto one line. The longer ternaries in this file break once after the `=` and then fit on the next line, which reads better than aligning at the question mark. The stray blank line, the reordered include and the nanobind `.def(` chains that now open on their own line come from the same run. Nothing semantic should move. Value-initialization with `st{}` is identical to `st {}`, and the ternary conditions and operands keep the same order, so null handling on `g_py.str_create_future` is unchanged.

No new test is needed. The existing suite should still pass unchanged. The real check is that re-running the formatter on the tree produces no further edits, and that the diff of the compiled output or a quick build shows no change in behaviour.